The class-level and namespace constants in the collision engine and the math library don't follow our naming rule. Examples are the engine's layer cap, grid cell cap and interpolation cap, and the colour white. Locals and other identifiers use a different style, so readers can't tell a compile-time constant from a variable or type at a glance. We want every such constant named with the project's constant convention, including the names the tests refer to. Behaviour must not change.

The engine's limits are static constexpr members spelled like ordinary identifiers: MaxLayers, MaxGridCells, MaxInterpolationValue. The last two are aliases of CollisionGrid::MaxCells and MaximumInterpolationLimit. Other constants follow the same pattern, such as CollisionLayer's table-growth sizes, snapshot byte counts and Math::White. This engine test file checks two of them. SetGrid refuses a grid whose rows times columns exceeds the cell cap. SetMaximumInterpolationValue ignores any value above the interpolation cap. This is a naming cleanup: adopt the k prefix so constants stand apart.

I'm renaming at the declaration rather than adding prefixed aliases next to the old names. Two names for one value would leave the inconsistency in place. Because these are compile-time names, a missed reference fails to build, so stale uses can't linger silently. The constants feed each other, so the renames have to land together: kMaxGridCells is defined from CollisionGrid::kMaxCells, and kMaxInterpolationValue from kMaximumInterpolationLimit. I also need to update the header comments that mention the old names. Local constexpr offsets in tests, such as the snapshot header offsets, get the same treatment for consistency.

The values and the comparisons stay exactly as they are. AddLayer still rejects once the layer count reaches the cap (>=). SetGrid still rejects only when the cell product is strictly greater than the cap. The interpolation setter still returns early only for values above the cap. The existing tests already pin these bounds: a grid exactly at the cell cap is accepted, one above the interpolation cap leaves the value unchanged, and one exactly at it is stored. They only need the new names. The other call sites, including other test files, still need a check that each one compiles under the new spelling.